The camt.053 statement reader builds every refusal message by hand-concatenating Spanish string fragments, so none of those messages can be translated. When the interface runs in another language, a user importing a bad camt.053 file still sees the reason, the element and line, and the date field names only in Spanish. Other readers and report code are being made translatable in the same effort. The camt.053 reader's messages should become translatable as well, with the same Spanish text and the same refusal line numbers as today when no translation is installed.

Today CamtParser builds each refusal as a chain of u"..."_s literals joined with numbers and values. There are three kinds. refusal() prefixes the element name, its ordinal and the line. refuseHere() prefixes the reader's line and column. The individual reasons, such as a missing amount, a debit/credit indicator that is not CRDT or DBIT, a bad date, a missing account, or a malformed or truncated XML document, are plain literals. The descriptions passed to date(), such as "la fecha del saldo", are literals too. Nothing goes through Qt's translation system, so lupdate cannot find these strings.

The fix follows the other readers. I give CamtParser Q_DECLARE_TR_FUNCTIONS with the context name Camt053Reader, which needs QCoreApplication included. That context name matches the reader, just as the Norma43 parser uses Norma43Reader, rather than the internal class name. The class is not a QObject, so this macro is the light way to get a static tr(). Then every literal becomes tr() with %1-style placeholders instead of concatenation. Translators need whole sentences, including the wrapping prefix and the final period, and word order can differ between languages. So "Elemento %1 %2 (línea %3): %4." stays one unit and is not split into pieces.

I use chained .arg() on purpose. For refusal() and refuseHere(), the arguments are a mix of QString and integers, and the reason itself may contain text taken from the file. With chained single-argument .arg(), a "%1" inside an earlier substituted value could be picked up by a later call. That risk is small here because the reason comes last. For the cases where every argument is a string, such as the root name and namespace, or `what` and the raw date text, I use the multi-argument arg(a, b). It substitutes in one pass, so a percent sign in file content cannot be misread as a placeholder. The order of the calls, and placing the reason last, keep this sound.

The date descriptions passed into date() must also go through tr(). Otherwise a translated "%1 no es una fecha (%2)" would have an untranslated Spanish noun phrase inside it. They all live in the same context, so translators see them together. The root-element message is long, so I split it across two adjacent literals inside a single tr() call. It still stays one translatable string.

Nothing else about behaviour changes. The line stored in StatementRefusal is still place_.line or xml_.lineNumber(). The period at the end moves inside the translatable text. With no translator installed, tr() returns the source text, so the Spanish output should be the same character for character. Also, QString::arg on a qint64 or int formats the same way QString::number does, so the numbers do not shift. A translation file for the Camt053Reader context will need these new entries, probably picked up by the project's lupdate run, and I should check whether the .ts files are generated or kept in the repository.

Tests should pin the exact Spanish text of several refusals. One should cover an element-level one, such as a non-exact amount ("Elemento … (línea N): el importe no es un número exacto (…).") and check the line number. Another should cover a reader-level one, such as a truncated document or a wrong root, including the column and the quoted namespace. If the existing reader tests already compare these strings, they should pass unchanged. That is the real guard that the move to tr() did not alter any wording or punctuation.